When the custom background scheme is chosen, a dialog reads its picture file whole and decodes it at full size, with no apparent size check. Dialog backgrounds should follow the same picture limits as the main window's, keeping only the part the dialog actually shows.

Today, when g.backgroundScheme is 4, applySchemeBackground reads the file named under "backdinyi" for customKey. It reads it with platform::readWholeFile(file), passing no byte limit, unlike the other loaders that pass kMaxPictureBytes. It then decodes the bytes with QPixmap::loadFromData and replaces the scheme picture only if decoding succeeds. So a huge file, or a non-regular one, is read in full, and a very large image is decoded whole even though the dialog only tiles a small corner of it. The other picture loaders are moving to a shared reader that applies the size limit and decodes only what a target size needs. I use that reader here too, with the top-left fit. The dialog tiles from its top-left corner, so cropping preserves what is drawn, whereas stretching (as the portraits use) would not.

The fallback behaviour stays: a null result, which an empty name or a bad file probably gives, leaves the existing picture in place. Scheme 5 still clears it. One thing to check is that dialog.size() is already final when this runs. For its client area the main window uses fixed constants, because that area is not laid out before the window is first shown. The files.h include is swapped for the reader's header. A test should pin down three things: an oversized custom picture yields a pixmap no larger than the dialog, a missing or damaged file keeps the scheme picture, and the tiled result looks the same as before.